Test fixtures take on-disk locations as Windows drive paths like "c:\Work\a.txt", and the test converts them with a separate host-path helper. That mixes two notations: what the program shows (drive letters, backslashes) and where the test puts files on the host. It reads badly and is easy to get wrong. Tests should name fixture files with plain forward-slash paths relative to the test's scratch root, e.g. "c/Work/a.txt". The Windows-style form should stay only where the program's own text is asserted. The shared test helpers have also moved into a support folder, and includes must follow.

Today this slow-copy UI test sets up its world through the Program fixture with Windows-looking strings. It calls writeFile, makeFolder, readFile and exists with "c:\\Work\\a.txt" and similar. Where it needs a real host directory, such as mounting the FUSE-backed HeldSourceDrive or listing the backup folder with QDir, it goes through p.hostPath with the same drive notation. So the fixture has to parse drive letters and backslashes on every file operation, even though the test only wants a place under its scratch root.

The fixture is moving to a simpler contract: paths for fixture operations are relative to the root with forward slashes, and p.path(...) gives the absolute host location. In the sibling tests, p.path() with no argument also replaces p.root.path(). So here "c:\\Slow" becomes "c/Slow" for makeFolder, and the mount takes p.path("c/Slow") instead of p.hostPath("c:\\Slow"). The backup checks read "d/Slow/film.bin.bck", "d/Work/a.txt.bck" and test existence of "d/Work/c.txt.bck". The QDir listing of the backup folder uses p.path("d/Slow"). I am keeping the program in the loop unchanged. The drive-letter world still applies to what the program sees and prints.

I have to be careful not to convert everything blindly. The expected log lines, "c:\\Work\\a.txt" and "------>d:\\Work\\a.txt.bck", are the program's own output, not fixture paths, so they stay as they are. The same goes for arguments like "c:\\Src" passed to addFiles or readyToRun in the other tests. Those go to the program through its UI. The rule is that only calls on the fixture's file helpers change notation. The rowTexts comparisons on List2 use bare file names and are unaffected.

The HeldSourceDrive header is moving under tests/support, next to the new core_stack, forwarding_files and run_messages helpers that other tests now include. So the include here has to become "tests/support/held_source_drive.h". Some lines get shorter after the path change, so I will let the formatter re-wrap them, for example the readFile comparison with "the old backup" and the mount call. Whether hostPath is removed from Program or only left unused still needs a look across the remaining tests. Any leftover callers would otherwise still compile against the old form.

No behaviour under test changes. The test still pins down the same things. While the film copies slowly, at least two distinct progress moments fall within it. On success the backup holds HeldSourceDrive::expectedBytes(0, FilmSize). When the user stops, the old backup keeps "the old backup" and d/Slow contains only film.bin.bck, with no partial or temporary file left beside it. a.txt is backed up and c.txt is not, and List2 keeps "film.bin" and "c.txt". Where FUSE or fusepy is missing, prepare still returns null and the test skips. The main risk is a path typo that silently points at the wrong place. The exact-content and exact-listing assertions should catch that.